Editing customer fields must update the project document immediately, including text pasted into a field, not only when the page is left or the estimate is saved. The report step also needs one reliable view of the user's current choices, meaning the layout checkboxes together with the format picked in the export chooser, so that preview and export follow what is on screen.

Today the key-filter test only checks that pasting "Plant ZIP1" into the project name edit leaves that text in the widget. Nothing confirms that `app.Document.Customer().ProjectName` follows it. I'm reworking how the customer page is built and wired, so I want the test to pin down that a paste writes through to the document straight away. Otherwise a paste, which may skip the usual editing path, could leave the document stale until some later sync. I'll add that single expectation right after the paste, before the zip-field paste changes anything.

On the report side, the step-five actions should stop collecting state piecemeal. I'll give the window one accessor that returns the layout choices plus a format taken from the `ExportSelection` combo. The test sets that combo to index 2 and expects `ReportFormat::Html`. It also checks that the layout matches the checkboxes the test set earlier: chart 2 off, system data on, chart pages off. That keeps the report side and the saved layout in agreement. The intro-screen and reject steps that follow stay unchanged.